Functions that this native runtime builds from a FuncDef always report an empty `__annotations__`. This happens even when the Python source they mirror annotates a parameter with a string, as in `def f(params: "dict")`. Code that introspects these functions therefore sees different signatures from the pure-Python module. A signature should be able to declare a string annotation for a parameter, and the built function should expose it in `__annotations__`, keyed by parameter name and in declaration order. Separately, passing more captured objects than a function can hold is silently truncated today. It should fail loudly instead.

Today `make_function` always sets `f->annotations` to null, and `Param` has no way to carry an annotation. On the capture side, the loop over `captures` copies an object only while `i < kCaptureSlots`. Any extra capture is dropped without notice, so a function declared with too many captures would later read a null slot where it expects an object. That is a bug hidden as a guard.

For annotations, I plan to let `Param` take an `Annotation{text}` alongside the existing name and default forms. The `FuncDef` constructor will record `(name, text)` pairs in a vector, for ordinary parameters only, in order. Then `make_annotations` builds the dict on demand. It follows the `make_defaults` convention: null with no error set means there is nothing to build, and null with an error set means a failure. Building a fresh dict per function object, rather than sharing one, matches Python's own behaviour, where each function owns a mutable `__annotations__`. With that in place, `func.__annotations__` can just work through the existing slot.

In `make_function`, I create the annotations dict before `PyObject_GC_New`. That way a failure never leaves a half-initialised Func to clean up. The `Ref` owns the dict until it is released into the object. The capture check also moves up front as a `SystemError` naming `def.qualname`, so the copy loop can drop its bound test. The old `Param` constructors leave `annotation` null, so existing signatures are unaffected. The header needs `<utility>` for `std::pair`. Tests should check three things. An annotated parameter shows up as `{"params": "dict"}`. A function without annotations still gets an empty or None dict as before. Two function objects from one def do not share a dict.